When the Wayland compositor goes away while our window is open, the console does not react. The window thread's loop ends, but the program is never told. Key reads keep going as if the window had simply closed, present and waitRetrace still try to draw to a surface nobody shows, and setTitle or opening a new display still try to talk to a dead connection. The program should learn once that the display is gone, or end, and every later drawing, input, title or open call should fail at once with 0. It should not hang or act on a lost window.

Today the window thread's run() calls dispatchUntilStopped(), which returns void. The loop inside exits in two cases: when dispatchOnce reports a failed connection, and when close() writes to the wake pipe. Both then go through the same markEnded and windowEnded path, so the console cannot tell a compositor crash from a deliberate close. readKey falls back to input.readKey, which returns 0 "once the window has gone". present only checks that it has a source, waitRetrace checks that the thread is running and that the presenter has a surface, and setTitle checks that the thread is running. openDisplayFormat checks constructedOk and connection.isUsable().

I want dispatchUntilStopped to return true when stopped by close and false on connection failure. run() then calls a new handler hook, displayLost, once and before windowEnded. In the console, that hook marks the presenter lost under presentLock, so it waits for a present already in flight to finish, and then hands off to the input side. The input side either ends the program or reports the loss, the same way closeRequested works. After that, every public entry point that touches the window checks input.isDisplayLost() and returns 0. That covers present, waitRetrace inside the lock, setTitle, readKey, keyPressed and openDisplayFormat. I keep the flag in the input object instead of re-querying connection.isUsable(). That way the key functions and the open path agree on one state, and they do not return to the console fallback in readKey.

One edge case: if the input handler ends the process, that happens on the window thread. Exit clean-up may then call close(), which would write to the wake pipe and probably try to join its own thread. close() therefore has to return early when called from the window thread, so the thread records its id at the start of run. Whether isDisplayLost needs its own synchronisation depends on how the input class stores it, and I still need to look at that. Also, a failed create() never reports a loss, because "closed" counts as true when nothing was made.

Tests should check several things. Breaking the connection while the window is open calls displayLost exactly once and before windowEnded. An ordinary close never calls it. After the loss, present, waitRetrace, setTitle, readKey, keyPressed and openDisplayFormat each return 0 without blocking.